The comments on the document-tables interface in this header mislead. The CS_DOCTAB_ALL_OFFSETS note reads as if this reader and writer act on that flag, so it is unclear what happens when it is set together with, or without, CS_DOCTAB_COMPUTED_OFFSETS. "Entry index (from 0) of the blocks" on PageEntry could mean a block number rather than a page entry number. "pages null: never" is cryptic. Nothing warns that a record is unfinished until CsEndDocTables. Callers need accurate wording here, and PageEntry's indexing should be backed by a test.

Today the flag block describes CS_DOCTAB_ALL_OFFSETS only with a trailing note: a reader of other makes finds every object entry with its offset. A caller who sees that beside CS_DOCTAB_COMPUTED_OFFSETS will ask what this reader does when both are set, or neither. The write notes already say that object entries carry their offset unless CS_DOCTAB_COMPUTED_OFFSETS is set, and that CS_FAILED covers offsets a computed-offsets stream would not give. So COMPUTED_OFFSETS is the flag that decides here. I want the comment to say that ALL_OFFSETS is for other makes and that this code goes by COMPUTED_OFFSETS alone, so any mix of the two round-trips. Before I write "reads back as written" I still need to check the reader and the writer and confirm that neither branches on ALL_OFFSETS.

The PageEntry note, "Entry index (from 0) of the blocks", can be read as an index into blocks. The function takes a running page entry number across all blocks and returns null past the end. I want the wording to say that. The cheap fix is to reword it, not to rename the parameter or the function, because callers already use it.

CsConvertDocument says that when pages is null the converter error comes up "never". That reads like a hard rule with no reason. What it means is that with no converter context, no converter opens, so I will say that. I also want to state what the interface already implies: while pieces are still arriving, the record belongs to the reader, and it is complete only once CsEndDocTables accepts it. Otherwise a caller may read half-filled blocks between pieces. I keep the list of CS_FAILED causes and the freeing on failure as they are. The CsWriteDocTables paragraph only gets its lines rewrapped, with no change in meaning.

None of this changes behaviour, so no other code needs to change. It is worth grepping for other comments that repeat the old PageEntry or ALL_OFFSETS wording, so the project does not say two different things.

The test's shape helper already checks that pageEntryCount equals the sum of the block sizes, and that entriesPerBlock is either the single block's size or 1000. It should also check that PageEntry(i) points exactly at blocks[i / entriesPerBlock][i % entriesPerBlock] for every i below the count, and that PageEntry(count) returns null. That fixes the meaning the new comment gives and covers both the one-block and the many-block layouts. A round-trip test over the four ALL_OFFSETS and COMPUTED_OFFSETS combinations would back up the flag comment, and I should check whether one already exists.